The transmit queue works its own entries out from raw schedule text. Each line is parsed again to find its due time and its name, and only the third word counts as the name. This copies the schedule reader's rules and can disagree with them. A schedule line without its own date and time cannot become a proper queue entry at all. The queue should hold entries whose due time and name the schedule reader has already decided. A reload should swap the whole queue in one step and tell observers once. Undated lines should appear in the queue with their computed start time written out.

Right now `TransmitQueue` takes strings. `QueueEntry::FromLine` splits the text on whitespace and takes the third word as the name, but only when there are at least three words. It gets `due` from `ReadLineTime`, using -1 when the time is not valid. `Append`, `AppendAll`, `Insert`, `Clear` and `Lines` are all built around that. So the queue holds a second copy of the schedule grammar. The loader now runs `ParseSchedule` and `EstimateSchedule` and already knows each line's start and name, and it keeps only the entries that come out Due. Parsing the text again in the queue would throw that work away and could get a different answer.

I will make `Insert` take a ready-made `QueueEntry`, and I will replace `AppendAll` and `Clear` with a single `Replace(std::vector<QueueEntry>)`. It raises `kReplaced` once, or does nothing when both the old list and the new one are empty. `Replace({})` covers what `Clear` did. I am dropping the line-based API rather than keeping it next to the new one, so nothing can quietly go back to guessing from text. Undated lines still need readable queue text, so `QueueLine` formats a `time_t` through `LocalTime` as zero-padded month/day/year hour:minute:second, followed by the rest of the text. The loader calls it with the estimated start and the name. Dated lines keep their own text. `Insert` still clamps an index that is out of range to the end, and `Remove` stays as it is.

Every caller of `Append`, `AppendAll`, `Clear` and `Lines` has to change. The loader's `GetSchedule` already calls `Replace({})`, and the other callers still need checking. Tests should cover three things. `Replace` should notify exactly once, and not at all when the queue is empty before and after. `QueueLine` should produce the padded date and time followed by the name. `Insert` should keep the entry's `due` and `name` exactly as given.